The Edit (編集) menu offers no Undo or Redo. Ctrl+Z is only an extra accelerator tied to a command that is always disabled, so a mistaken cut, paste, sort or data setting cannot be taken back. The menu also has no way to insert or delete whole rows. Users want Undo and Redo entries at the top of the Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. They also want row insert and delete commands in the same menu.

Today the Edit menu begins with Cut, Copy and Paste. Undo exists only through ExtraAccelerators, which maps both "Ctrl+Z" and "Alt+Backspace" to kUndo. The view reports kUndo as disabled in every case, so those keys do nothing. Now that the document keeps a history and the view has undo and redo commands, the menu has to expose them. I put kUndo with "元に戻す(&Z)\tCtrl+Z" and kRedo with "やり直し(&Y)\tCtrl+Y" first, then a separator. The prompt text ends with "\n元に戻す" and "\nやり直し", following the pattern the other entries use.

The menu label now carries Ctrl+Z as the undo shortcut, so "Ctrl+Z" has to leave the extra accelerator list. Otherwise the same key would be bound twice and could become ambiguous. "Alt+Backspace" stays as a second way to undo. I add "Ctrl+Shift+Z" for kRedo, because many users expect that key for redo as well as Ctrl+Y. F1 and the Ins/Del clipboard keys stay as they are.

The row commands kInsertRows and kDeleteRows go at the end of the Edit menu, after a separator under Sort. I give them no shortcuts, since they change the size of the sheet. Their mnemonics are &I and &E.

A test should check several things. The undo action's text is "元に戻す(&Z)", its shortcut is Ctrl+Z, and redo's shortcut is Ctrl+Y. Both actions start disabled. Typing into a cell and pressing Ctrl+Z clears the cell. Ctrl+Y and Ctrl+Shift+Z bring the value back, and triggering the menu item itself also works. The test should also confirm the labels of the two row items.